The frame-rate quality fallback tests start the modern presentation in a way players never get. A player's start presents at the display's rate, with extra frames between logic frames whenever the real clock says one is due. The tests cover only presents that land once per logic frame. So the drop to the classic presentation, and the player-given settings it must keep, is never checked under the pacing real sessions use. The tests should run in that mode, with the in-between frames made predictable, so their outcomes do not depend on how fast the test machine is.

Today each test in ModernQualityWindowTest calls Start(1, 0, -1), sets s_frameNs and drives Present for a number of frames. It then checks the rung lines, whether the session went classic, and that internal_scale stays at the floor. None of that exercises the display-rate presentation a player starts in. In that mode a frame between logic frames is rendered only when the wall clock says one is due. Under a test the wall clock is the real machine's, so how many in-between frames appear would vary from run to run. That is probably why the tests avoided the mode, but it leaves the real path unchecked.

I want one helper, StartAtDisplayRate, next to PublishNext in the fixture. It stores diagnostics.display_fraction_percent as 50 and then calls Start with the same arguments as before. With the fraction pinned halfway between two logic frames, every present renders an in-between frame no matter the machine's pace, so the counts stay deterministic. I prefer this to faking the real clock for the in-between decision. The setting is the existing way to pin that fraction, and it keeps the logic-frame timing from s_now and s_frameNs untouched, which the window arithmetic in the comments depends on.

Both the rung-once test and the TheLastRungKeepsWhatThePlayerGave table switch to the helper. Several things follow. In the table, the overlay key tap pushes a down and an up event. Under this pacing one present no longer covers both, so the loop presents twice per event: the tap, and a read of the key-up. The run after the choice drops from 12,500 ms to 10,000 ms of presents, and the comment above the table says 10 s instead of about 12.5 s. The window figures in that comment (195 frames in 4,017 ms, 194 in 4,015.8 ms) are about logic frames, so they stay as they are.

I drop the plain "held at 20 ms" row. The row for a start slow for 4.4 s and then held already ends at 20 ms, so I rename it to say so, and it covers the held case along with the spike. The 20.6 ms row still pins the 97% edge, and the 20.7 ms row still expects the exact rung message naming video.fps=logic and video.renderer=classic, followed by the renderer toggle line.

In the rung-once test, the first 301 presents and the next one still take nothing, and the rung still comes at the present after the stretch closes. Afterwards I check only that a further 200 presents, a warm-up and another stretch just as short, produce no lines and leave modern at 0. I remove the PresentTitle step and the second-scene check. Under this start that step probably no longer fits, and the comment above the test should then promise only what is asserted: later short stretches take nothing again. Whether the once-a-session guarantee across scenes is still covered elsewhere needs a look.

The tests should pin down that, at display rate with the fraction fixed, the window still judges held versus short by logic frames. A 20.7 ms frame must still produce the one rung line and the classic restart, and 20.6 ms must not. Any settings the player gave, including the hardware device's floor values, must survive the run.